Files with several tracks, such as a Matroska file with two audio tracks and subtitles, cannot be examined track by track in the main window today. The analysis always follows one video and one audio track, and nothing shows which tracks those are. Users want to pick which video and audio track a loaded file is measured on, and to see in the file's tooltip when the choice differs from the default. They also want a view that stacks every track's bitrate per second, with a list giving each track's codec, language, name, size and rates. That lets them compare commentary against main audio, or spot subtitle bursts.

The main dialog has two file rows, each with open, close and info buttons placed in grid columns 1 to 3. The item combo offers three per-second items, then the panel's frame, GOP and buffer views, and `kFrameItems` maps view v to combo index kFrameItems + v − 1. The saved "FrameView" setting is clamped to `CCurvePanel::Buffer`. The next and previous intra-row actions assume that any view other than PerSecond lists frames, and call `frameList()->selectIntraRow` unconditionally. The slot tooltip holds only the path and the analysis notes. None of this gives the user any way to see or choose tracks.

I need two additions. The first is a per-slot track button that opens a dialog for choosing the video and audio track. The second is a new "各轨道" combo item backed by a `Tracks` view in the panel. The panel side handles stacking the layers and filling a tree widget. On the dialog side I create a `QTreeWidget` named "trackList" below the frame list, give it the same stretch of 163, and hand it over with `SetTrackList`. The panel then shows or hides it in `SetView`. Because Tracks comes after Buffer in the enum, the existing comment's formula keeps working. I only append the combo item and raise the clamp on the saved view to `Tracks`.

For the button I add ids 1067 and 1068 with the tooltip "选择轨道". I place the button in column 1 and move the other three buttons to column i + 2, so they keep their order relative to each other. The button starts disabled. `RefreshSlot` enables it only when the slot is loaded and the analysis has tracks. The same place adds a tooltip line naming the chosen video and audio track whenever they differ from `defaultVideo` or `defaultAudio`. It uses a small `trackNumber` helper that shows the track one-based and "无" for a negative index.

`OnChooseTracks` returns early if the slot is unloaded or has no tracks, and again if the dialog is cancelled or the choice is unchanged. Otherwise it calls `chooseTracks` under a wait cursor and shows "抱歉，无法改用这些轨道。" on failure. The edge case here is a failed switch that also fails to restore the previous tracks, which leaves the slot empty. So afterwards I check `isLoaded()` and refresh the slot if it is still loaded, or go through `OnCloseSlot` if not. That keeps the UI from pointing at a dead slot. I still need to check whether `chooseTracks` really can leave the slot unloaded in that way.

Other code that branches on the view needs attention too. The intra-row actions should only touch the frame list when `listsFrames()` is true, so in the track view they do nothing rather than acting on a hidden list. `ChartImage` must name only the file whose tracks are drawn, so it skips every slot except `trackSlot()`. The panel's own click handling and its invalidation of layers on refresh belong to the panel's file. I should still look at other spots in the dialog that branch on `PerSecond` versus everything else, because they may now wrongly treat Tracks as a frame view.

A GUI test should open or fake a file with a video track, two audio tracks (one with a language and a name) and a subtitle track. It should check that the track button is enabled, that the new combo item selects the stacked view and that the tree appears while the frame list hides, and that the exported chart names one file. Choosing a non-default audio track should add the tooltip line. The test should also confirm that the button stays disabled for a file without tracks, and that a restored "FrameView" of 4 reopens the track view.